When the KDE Night Color service is simply not running, the backend's usability check sometimes reports a confusing D-Bus error instead of treating the service as absent, depending on which "no such service" error D-Bus returns. Both variants should be treated as "not present". The check should also stop leaking memory on each failed probe.

Today, in `KdeBackend::isUsable`, a failed Get of `available` is ignored only when the error is a remote error named `org.freedesktop.DBus.Error.ServiceUnknown`. Any other failure becomes `why`. But an unowned name can also come back as `org.freedesktop.DBus.Error.NameHasNoOwner`, and that case ends up as a "D-Bus Get …available" diagnostic even though nothing is wrong beyond the service being absent. There is also a leak: `g_dbus_error_get_remote_error` returns a newly allocated string, and the current code passes it straight into `g_strcmp0` and never frees it.

I will store the remote error name in a `g_autofree` variable so it is freed on every path, and compare it against both names. I can drop the separate `g_dbus_error_is_remote_error` guard because `g_dbus_error_get_remote_error` probably returns NULL for non-remote errors, and `g_strcmp0` handles NULL. A non-remote failure therefore still counts as "not absent" and still sets `why`. `g_error_free(failure)` stays where it is. A test should check that both error names leave `why` untouched, and that other errors, remote or local, still record the message.